The zero-calibration button on the panel is not wired up: pressing it does nothing. It should ask the usual confirmations, blank the readings, and hand the request to the connection side, which starts the calibration with the next data line. The screenshot tool also has no way to capture the panel in the middle of a calibration. It should gain a state that shows this, so the calibration screen's look and behaviour can be checked like the other panel states.

Today the screenshot tool accepts states such as average, nosensor, burst, ccdf, dbm, about and filter. It sets up the main window, drives it into the chosen state, waits, grabs the panel and checks the image size and colour count. There is no calibration state. On the window side, btnZeroCal exists but nothing is connected to its clicked signal, so a calibration can never start from the panel. I connect it to a new btnZeroCalClick slot. That slot runs the confirmations, darkens the displays and passes the request on. Helper declarations such as zeroCalFailed probably come with it, but they still need wiring in the window code.

For the screenshot I add a "zerocal" state and list it in the usage text. In the tool, clicking the real button should answer both questions with OK. I set ProgressBar1's maximum to 180 and call displayTimerTimer 60 times, which the comment describes as 15 s of the 40. This way the capture goes through the real slot and timer path rather than a hand-set field. The tool should then refuse to write a passing result unless several things hold: commState is CommState::ZeroCal, the progress value is exactly 60, fwdDisplay is empty, and lblZeroCal reads "Zero". Otherwise it prints that the panel is not mid-calibration and returns 1. The normal size and colour checks still apply, using the 100-pixel minimum because the state is not average.